ConvertFile can replace an airport's procedure files even when a STAR never reaches its runway point, which writes incomplete procedures. Files should be replaced only when every STAR has its runway. The observer should also be told of each airport once its code is usable, excluded airports included.

Today the header comment says reader B runs ahead through the STAR sections as a whole to find each STAR's runway, and that both procedure files are replaced once the file has been read to its "[EOF]" line. Nothing in that contract makes the write depend on every STAR actually finding a runway point. A STAR whose runway is missing can therefore probably still end up in the written star file. Reader B should search only within the current STAR's own section, so it cannot pick up a runway from a later STAR. A STAR that comes up empty should stop the replacement, the same way a missing "[EOF]" does, and leave the old files in place.

I also want the observer to hear of the airport as soon as its code is known to be usable, including when the airport is excluded. The implementation of reader B's bounds and of the notification point still needs a look, and the FileOutcome for a STAR without a runway needs to be checked. Tests should cover three cases. A STAR without a runway point leaves the existing files untouched. A runway in a later STAR's section does not satisfy an earlier STAR. An excluded airport with a usable code still reaches the observer.